Opening a picture info database takes an open-mode argument, but forcing read-only is not something callers need. Whether the database can be written should depend only on the file system: whether the folder accepts new files and whether the existing file accepts changes. The extra parameter and the "opened for reading only" reason it produces should go, leaving a single way to open the database.

Right now `PictureInfoDatabase::open` takes a path, a `NoticeHandler` and an `OpenMode`, and passes the mode on to `openFile`. There, `OpenMode::ReadOnly` short-circuits the read-only checks and sets the reason "It was opened for reading only." before `folderTakesNewFiles` or `fileTakesChanges` are even consulted. Otherwise the access is decided by those checks: a read-only folder or a read-only existing file gives `Access::ReadOnly` with a matching `m_problem`, and an empty reason gives `Access::ReadWrite`. I plan to drop the mode parameter from both `open` and `openFile` and let the permission checks alone fill in `readOnlyReason`. The earlier exit for an unreadable file stays in place. I'm also simplifying the end of `openFile`: `prepareTable()` is the last statement, so the `if (!prepareTable()) return;` branch does nothing extra. I'll just call it and ignore the result. Its failure handling probably lives inside it, which needs a quick look.

Other code probably still refers to `OpenMode`. The declaration in the header, every caller that passes a mode, and the enum itself (if nothing else uses it) all need updating, or the build breaks. Tests should pin down three cases. A writable folder with a writable or missing file gives read-write access. A read-only folder gives read-only access with the folder message. An existing read-only file gives read-only access with "The file is read-only."